The normalization tests set up and inspect the shared batch state (output folder, stop flag, counters, file percent) through the same accessor the engine itself uses. Tests should instead reach that state through one helper owned by the test support code, like the other converter test suites. That way the engine's own access can change without touching every test, while the tests still drive and observe the exact state the engine reads.

Today the NormalizeFileTest fixture calls Batch() to clear outputFolder and copy the output path into it with memset and strcpy. It also zeroes stopRequested and processedCount and sets totalCount to 1. One test reads filePercent afterwards and expects 100. The cancel test's progress callback sets stopRequested on its first call. The walk, decode-thread and WMA suites are moving to the same test-side accessor, so this file has to follow or it ends up the odd one out. I could bind a local BatchState reference in the fixture, as the decode-thread fixture does with b. But the cancel lambda and the assertion would still need a route to the state, so calling one shared helper everywhere is simpler and matches the rest.

The key constraint is that the helper must return the very object the engine reads during NormalizeFile. Otherwise the output folder and the stop flag would quietly stop reaching it, and I still need to check that in the helper's definition. The tests keep their meaning unchanged. A converted file's peak lands within 4 of 16383 and filePercent ends at 100. A stop requested on the first progress callback still gives kScaled, with every reported percent between 80 and 100. So a passing run confirms the wiring too.